On StatusNotifier desktops, the tray icon's menu either is missing or does not match the menu the program pops up itself on a right press. The host should show the program's own tray menu, and its commands should reach the program like ordinary menu commands.

Today QtWindowSystem::popupMenu always builds a QMenu from the core's MenuItem list, marks it delete-on-close and shows it. A StatusNotifier host does not show such a popup. It wants a menu that the item exports ahead of time. The tray therefore needs to get the items the core would have shown, without a stray popup appearing. The core still calls popupMenu the usual way, so the simplest seam is a hook inside the window system. While a callback is set, popupMenu hands the items to it and returns early instead of building a menu. With no callback set, behaviour is what it is today.

I'm using a std::function for this, so the header needs <functional>. The window system should not learn about the tray itself. The tray sets the callback and is presumably expected to clear it after the core's popup call returns, so that later popups show normally; that flow still needs a careful look. A test should check two things: that with a capture set, popupMenu delivers exactly the given items and opens no menu; and that with none set, the old path still runs.